The pattern language for structure definitions only understands plain decimal counts, so a declaration cannot use a hex literal such as 0x10 for an array size. It also cannot compute a size or offset from arithmetic, shifts, bitwise operators, parentheses or a dotted member reference. The tokenizer should accept hex numbers and the operator and punctuation characters these expressions need, including "..." for repeated arrays, so that richer declarations can be written.

Today the tokenizer recognises identifiers and runs of decimal digits, and it treats only the single characters in kPunctuators ("@{}[];,*") as punctuators. Anything else falls into the error branch. The declaration parser is moving toward expressions: array counts written as expressions, "[...]" repeats, and "at offset" placement. So the lexer has to produce these tokens. I am widening kPunctuators with ( ) + - / % & | . = :. Multi-character tokens get their own checks placed ahead of the single-character lookup. "..." must be tested before ".", which it would otherwise split into three dots. "<<" and ">>" are recognised as pairs, and a lone < or > still stays an error.

Hex literals need "0x" or "0X" followed by at least one hex digit. With that guard, "0x" alone or "0xg" would still lex as a decimal 0 followed by an identifier, which keeps the error local. The hex branch must come before the decimal branch because both start with '0'. The number token keeps its prefix, so the parser's number conversion probably has to understand it. Tests should cover 0x1F versus 0X1f, a bare "0x", "..." versus "..", and shift operators next to a single '<'.